Today the paths of the output tree's files are put together in many places. The run code, the ordering of the final write, the atomic DBComm write and the runtime file writers each join a folder with a file-name constant on their own. The operator and procedure path helpers sit with the SQL name-quoting code instead of with the output tree. Each copy has to stay in step with the others. For example, the DBComm pair that gets ordered last must be exactly the pair that was written. The wanted outcome is that every output path comes from the output tree, so that callers cannot disagree about where a file lives.

The run code rebuilds the runtime files' paths whenever it needs them. RenderRun calls InFolder with the stored procedure folder and kStoredProcHeader/kStoredProcSource to record FilesWritten. It does the same for the DBComm folder with kDBCommHeader/kDBCommSource, and for the tables folder with kTableOperatorBase. WriteOrder and WriteRendered each rebuild the DBComm header and source strings to find those two files by comparing strings. The writers (WriteStoredProcFiles, WriteTableOperatorBase, WriteDBCommFiles) make the same joins independently. The partition in WriteOrder, and the split-out of the DBComm pair in WriteRendered, only work if their strings match the writer's byte for byte. Today that holds only because every site copies the same expression.

I am moving the path-making into the output tree module. OperatorFilePaths, OperatorPaths and ProcedurePaths move there, along with the check that refuses a class name leaving the folder. The operator-names header then just includes OutputTree.h, so its existing users keep compiling. I am adding DBCommPaths, StoredProcPaths and TableOperatorBasePath as free functions over a folder, because the writers receive only a folder string. OutputTree gets thin accessors, DBCommFiles, StoredProcFiles and TableOperatorBaseFile, so the run code asks the tree directly. An alternative is to leave the joins inline and trust the constants, but the constants alone don't guarantee that the folder part matches. Where it is needed I am also adding ProceduresFolderBeside, which derives the procedures folder from a tables folder. It returns an empty string when the path is shorter than "DBTables", and it does not check that the path really ends with that name.

The file names and folders stay the same, so FilesWritten should list the same strings in the same order. A test should check that. It should also check that WriteOrder still moves exactly the DBComm header and source to the end, and that OperatorPaths still throws EFCreateError for "..", ".", or names with a slash or backslash. Other includers of the old operator-names declarations probably still need a look.